Building a file's address on a mirror happens by hand wherever it is needed: the slashes in the mirror get normalised, the manifest name gets percent-encoded, and the stamp is added. Give that one shared home and one definition, so every download asks the same mirror for the same file. The text helpers should keep only trimming and byte sizes.

Today the header that holds TrimSpace and FormatByteSize also declares EncodeRemoteName. That function turns "\" into "/" and writes every byte outside the unreserved set, other than "/", as %XX. Callers such as PrepareFileDelta then wrap it themselves: they replace backslashes in the mirror, encode the name, and pass both with time(nullptr) to BuildDownloadUrl. Every caller repeating that risks one of them skipping the mirror's slash normalisation or the encoding. I'll move EncodeRemoteName into its own mirror-address unit, with its existing behaviour and comment, and add MirrorFileUrl(mirror, name, unixSeconds) there to build the whole address. I'd rather do that than leave encoding in the text helpers and only add a wrapper, because the address logic then lives in one place.

Callers need to include the new header. I'll switch PrepareFileDelta to MirrorFileUrl, and probably the download thread as well, since FetchVerified no longer takes a separate remote argument. The existing test cases for EncodeRemoteName leave the text test file. They should move to a test for the new unit: backslashes becoming "/", "100%#?&+=" becoming 100%25%23%3F%26%2B%3D, UTF-8 names, and unreserved characters kept as they are. A MirrorFileUrl case with a backslashed mirror would also help.